When a line fills up exactly and the next thing in the text is a blank, a `<BR>`, or a blank before a line feed, the wrap behaves badly. The blank is carried onto the next line and indents it, or a stray empty line appears. Wrapped text should start flush left with no empty line. The layout's header comment should also describe the wrapping rules as they really are.

In `LayOutRun`, a word that does not fit the rest of the line makes the code place the current line and call `NewLine`. The word is then appended to the fresh line whatever it contains. The leading-blank strip only runs when a run starts at `x_ == 0`, so it never sees a wrapped blank. A blank-only word therefore begins the next line and indents it. If that word also carries `line_break`, the line ends again at once, and the result is an empty-looking line. I want to drop a word made only of blanks right after a wrap and `continue`. Skipping its `line_break` is fine because the line has just ended. Empty line-feed words probably hit the same check, since `find_first_not_of(' ')` gives npos on an empty string. Stripping blanks inside `Place` or `NewLine` would be more general, but it would also remove blanks that were meant to be there. The place-and-newline sequence now appears twice, so I'll fold it into an `end_line` lambda. I'll rename `Piece` to `RunStyle`, because it holds a run's font, height and shift rather than a placed piece.

The header comment is out of date. It should say that blanks starting a line are dropped and that the room is measured in the working rectangle less 2 pixels. It should also cover runs in other fonts, line height taken from the tallest piece, and rules needing whole-height room. Tests should pin three cases, each on a 100-wide client: twelve a's followed by a bold blank, then by `<BR>`, then by a blank and a line feed. In each case the next word must land at x 0 on the second line.